The fuzz target for map-file listing checks only local properties, such as which messages may follow the class ID notice. It never checks that a listing or failure is actually correct for the input. We want every fuzz input checked end to end against an independent statement of the format, so that wrong listings, wrong failures or a misplaced notice are caught.

Right now the fuzzer runs the listing on arbitrary bytes and only asserts relationships between messages. For example, after the class ID notice the message must be one of kMessageUnsupportedVersion, kMessageNoMetadata or kMessageReadError. That catches ordering bugs. It does not catch a listing with the wrong contents, a failure reported for the wrong reason, or a notice count that disagrees with the input. Adding more local rules would keep growing a partial spec. Instead I want a small, independent reference parser that takes the same bytes and kMaxBodySize and returns the expected notice count, the listing, or the failure message.

At the end of the input I compare against that reference. The count of notices must equal the reference count. If the reference reports no failure, platform.listingShown must be set and the listing must match exactly. Otherwise no listing may be shown, and the last warning must be the reference's failure. I read platform.warnings.back() there, which assumes a warning was recorded whenever a failure is expected. I should check that the platform stub always records one, because back() on an empty vector is undefined. The reference model header is new and must be kept simple enough to trust. The existing local checks stay as they are.